An interlaced PNG cover is allowed up to the full pixel limit, but it cannot be decoded row by row and needs all its rows in memory at once. Interlaced PNGs should get the same smaller pixel allowance that GIFs already get.

Today ReadPictureHeader picks its limit from the format alone. A GIF is held to kMaxGifPixels (4,000,000) because it decodes at full size, and everything else gets kMaxPixels (40,000,000). An interlaced PNG has the same problem as a GIF: its rows arrive in passes, so the whole picture is decoded at once whatever size it is shown at. Yet it gets the large limit. The PNG header says whether a picture is interlaced, in the IHDR interlace byte 28 bytes in. I can read that byte cheaply before any decode.

I'll keep one limit for both cases, renamed kMaxWholePixels, and add a helper that decides whether a picture is decoded whole. It returns true for a GIF, and for a PNG whose byte 28 is nonzero, with a length check first. Any other uses of kMaxGifPixels need renaming. The test should take a grey PNG, set byte 28 to 1, and check the boundary: 2000x2000 is accepted and 2001x2000 is refused.